When a font's description file is missing, the loader quietly yields an empty font, and the log names no cause. Its later lines, such as an unknown texture format, point the reader the wrong way. A line naming the missing file should come first, once per load.

Loading a missing INI through aFontDataLoaderINI already leaves the description empty: no glyphs, no texture, and a font height of 0. The test pins that down today. The cause is probably that a failed read of the file is treated like an empty file, so nothing says the file is not there. The later checks, such as the texture format, then fail on the empty data and log as if the file itself were wrong. I mean to log "aFont. Font description not found: " followed by the path as given, before anything else is read. The rest of the load runs as it does now.

I keep that flow rather than returning early and dropping the later lines. The empty result stays exactly as the existing expectations want, and the texture-format line is still logged. The new line only tells the reader that those later lines have no real cause of their own. The line must appear once per load, not once for each lookup that fails afterwards. Other managers are moving to once-per-name logging in the same spirit.

The test should check three things. The not-found line carries the full path. The unknown-format line is still logged. The not-found line is counted exactly once. It should print the log text when the not-found expectation fails, so a mismatch can be read.